Torrent files that the program fetches have no way to reach the user's torrent client. Today only magnet links are handed to the desktop. Torrent files should also go to the program registered for them, so a torrent row can be opened directly.

QtWindowParts builds its QtDesktop from its window thread, the scheduler's while_open, a web-address opener and a magnet hand-off, and nothing more. The two-argument constructor fills in the desktop's xdg-open hand-off for magnets. QtDesktop now needs a hand-off for files too, so that open_file has somewhere to send a fetched torrent's path. I add a constructor that takes that FileHandOff and passes it into desktop_. The existing magnet-only constructor delegates to it with desktop_file_hand_off, using the same report_transfers setting from web_settings() that the magnet default probably uses. Callers that give a magnet hand-off then get xdg-open for files as well, and the header comment says so. Tests can inject their own file hand-off through the new overload rather than running xdg-open.

I move hand_off_file along with the other callables. The path stays a std::string in file-system bytes, so no QString round trip alters it. A test should check that xdg-open gets exactly one argument equal to the path, byte for byte. It should also check that its exit status decides whether the file counts as taken. A relative path such as "-v.torrent" must never reach xdg-open.